After choosing << Back in the HTML help pane, the command hides and disables itself and never returns once the home page has loaded, so a user can go back only once. A real browser's Back returns when the page finishes loading, and ours should do the same every time. The pane's Close button should also answer Enter and Esc as its default and cancel button, but only while it can be seen and pressed. While the main form is still loading and Close is hidden, those keys must not close the pane.

Today the help browser's sourceChanged is wired straight to HelpBrowser_DownloadComplete, so the "download complete" handler runs synchronously inside setSource. That means it runs in the middle of the << Back command. The command probably hides mnuOption_HTMLBrowserBack after navigating home, which overrides whatever the completion handler just did. The existing test shows the result: after one trigger it checks that Back is invisible and disabled and stops there. Nothing brings it back.

I plan to make the sourceChanged connection queued. The completion handler then runs after the command has returned, the way a real browser reports a finished download, and Back is restored after the command hides it. I prefer this to changing the command itself to leave Back visible: the hidden-then-restored sequence matches the browser behaviour the form models, and the command keeps its meaning. The cost is that anything checking Back's visibility right after a page is set now has to wait for the event loop. So the loading test gains a QTRY_VERIFY and the Back test switches from QVERIFY to QTRY_VERIFY where they expect Back to be shown.

The Back test should pin down more than a single round. I'll trigger Back twice in a loop. Each time I check that the browser is on g_database_connection.help_home_page, that Back is immediately hidden and disabled, and that it becomes visible and enabled again once the queued completion arrives. The first round's wait for Back to return is the one that fails today.

Close becomes the window's default and cancel button, fired through a window shortcut. The edge case that matters in this file is the loading form. There the close_html_page_button is hidden while html_help_browser_picture is shown, so Enter or Esc must not close anything. I'll show and activate the main form, wait for it to be active, click Esc and Return on HelpBrowser, and check that the pane is still visible. The point is to rely on a shortcut of a hidden button not firing, and not to add an explicit visibility guard. The positive cases, and the disabled Close, belong with the HTML help tests elsewhere. The twips layout of Close at the pane's top left also needs checking there.